In the main window, the Kaninchen menu entries "Neuaufnahme", "Duplizieren" and "Kaninchen löschen" do nothing when chosen. The same goes for the tool-bar buttons for a new animal and for duplicating. Users cannot create, copy or remove an animal from the main window, even though the data-layer logic for these commands already exists.

These entries should work. New and duplicate should bring the card forward on its Stammdaten page so the user can start typing. Delete should update the animal list and count. Like the search, none of them should act while an office window is open.

Today `createMenus` registers "Neuaufnahme", "Duplizieren" and "Kaninchen löschen" through `addCommand` with no member handler. "Suchen" and "Speichern" are the only entries in that menu with one. In `createToolBar`, the green "+" tile and the "2×" tile are added by `addToolButton` without a slot, so they are inert too. The animal commands themselves exist as free functions taking an `engine::Cursor&`: `appendNewAnimal`, `duplicateAnimal` and `deleteAnimal`, with the `NewAnimalVariant` enum beside them in the animal list header. What is missing is the wiring from the window to those operations.

I want the commands to operate on the data module rather than on a raw cursor. The window only holds `session_.dataModule()`, and a command on the data module can probably take care of things like the card's linked data sets. That means a small set of shell-level entry points, `shell::newAnimal`, `shell::duplicateAnimal` and `shell::deleteAnimal`, each taking the data module. `newAnimal` also takes the settings and the variant. I am moving these, together with `NewAnimalVariant` and the tattoo helpers, out of the animal list code into their own `shell/animal_commands.h`. The list class should not own record editing. The window header includes the new header because the `newAnimal(NewAnimalVariant)` member needs the enum.

New and duplicate share their preconditions, so I am putting them in one `prepareCardForEntry`. It returns false when an office window is open, when there is no card, or when there is no data module. That matches how `SuchenClick` is guarded by the office rule. It then asks the card to `finishFieldEntry()`, so a half-typed field is committed or rejected before a new record is appended. If that fails, the command stops. Otherwise it shows the card's subwindow, activates it and switches to Stammdaten. After the command runs I call `showStammdaten()` again. The append or duplicate can change the card's state, and I want the user left on the entry page either way.

The two "new" entries differ only in defaults. The tool-bar variant takes Rasse, Farbe and Status from the Stammdaten settings. The menu variant takes Rasse only, sets Status 2 and leaves Farbe empty. So `NeuaufnahmeClick` passes `Menu`, `NeuesKaninchenClick` passes `ToolBar`, and the "2×" button shares `DuplizierenClick` with the menu entry.

Delete is different. It does not need the card brought forward or a field finished, because it asks message 15 first and leaves the record alone on "Nein". It keeps the same office, card and data-module guard. Only when `deleteAnimal` reports success do I refresh `session_.animalList()`, call `updateAnimalCount()` and `card_->refreshCard(false)`. The list, the count and the card would otherwise still show the removed animal. Records in other tables that refer to it stay, as documented.

The edge cases stay inside the commands. A left tattoo whose running number is not a whole number shows the conversion error and leaves the duplicate in insert mode with that field empty. `duplicateAnimal` saves a pending edit first. The `nextLeftTattoo` and command tests come out of the animal list tests and probably belong in a test file for the new module. They should keep pinning down the tattoo increments, including "3.5.09" becoming "3.5.10" and "3.5.1a" giving nullopt. They should also cover the per-variant defaults, the copied fields with IDCode left null, and the new record getting a different Nummer. On top of that, a window-level check is worth adding: with an office window open, none of the four handlers changes the cursor.